Before a language file is chosen, some design-time combo lists show placeholder texts that differ from what the English language file gives. This applies to auto-calibration, grid mode and off-timer. A stored index should name the same choice whether or not a language is loaded, so these lists should show the English file's wording from the start.

At present AutoCalibration returns "---", "Manual", "Auto", "Auto centre" and "Auto range". GridModes builds "Mode 1"-style entries through WithBlank. GridOffTimers returns "Hold" and "Release". Once the English file loads, the same combos get other texts. So a user who sees "Release" before choosing a language sees something else afterwards, even though the index is the same. The fix is to make these design lists match the English file item for item: "Centre", "Min/Max", "Min/Centre/Max", "Fixed values"; a dashed blank followed by "Pulse", "Pulse on", "Pulse off", "Toggle"; and "No"/"Yes". I keep the item count and order unchanged, because a stored index means nothing if they shift.

The grid tests that expect "Hold" and "Release" need the new words. The design source items probably also have to follow the English naming. A test should open the window without a language, record the items of each of these combos, choose English, and expect identical lists.